The usage and per-word help texts are written straight to the console as raw text, one piece at a time. With the console now able to produce a structured document and to keep severity-tagged messages, help output bypasses that path and cannot appear as a proper message there. Usage and word help should be reported as informational messages through the same channel as other console messages.

At present print_word_usage writes each line of kOptionsLines with its own console_printf call. For the session word it writes kSessionCheckUsage and then the user/key note as two more calls. print_usage writes kUsageLines[0], returns early unless full or verbose() is set, and otherwise prints the remaining lines one by one. The console layer now offers console_message with a Severity. Error paths elsewhere, such as "too few parameters", already go through it. The keep path appears to trim one trailing newline and store the text as a single entry. If I called console_message once per line, each help block would break into many info messages, each with its newline removed. That reads badly in a document.

So I build each help block into one std::string and emit it with a single console_message(Severity::kInfo, ...). The session case can join its two parts with "%s%s" without a buffer. print_usage keeps its condition, but as a guarded append instead of an early return, so the first line is always sent. That needs <string>. A test should confirm that each help call produces exactly one info message holding all the lines. It should also confirm that non-full, non-verbose usage carries only the first line, and that terminal output text is unchanged.